The C++ sources of the tier metadata tool are formatted inconsistently. Some files wrap long lines noticeably earlier than others, trailing comments sit two spaces after code in some places and one in others, and short functions are sometimes written on a single line. As a result, every edit tends to cause reformatting noise in unrelated lines, which makes reviews harder. I want the whole code base, headers included, brought to one consistent formatting style. Re-running the formatter should then change nothing. Behaviour, output text and error messages must stay exactly as they are.

Right now the v3 module lets lines run long. Examples are the `hxtr_err` call in `__check_sb_params_v3`, the `page_at` signature, the `hxtr_appendf` call in `v3_shard_format`, and the one-line `.get` and `.set` lambdas in `kExtentPage` and `kShardPage`. The brick, dump and v2 files wrap much earlier instead: `hxtr_brick_format`'s parameters, the `fprintf` in `dump_unit`, and the `before[]` rule table in `__check_sb_params_v2` are all broken well short of what the v3 file allows. Trailing comments use two spaces before `//` throughout, as in `}  // namespace`, the `page_kind` field comments and `kSbSharedLen`'s `// 140`. Short functions such as `hxtr_v3_register`, `view_of` and `exp_formatted` sit on one line.

The cause is probably that these files were formatted under different settings, or by hand, at different times. Nothing enforces one style. So I want one width, one trailing-comment spacing (a single space), and no single-line function bodies, applied everywhere.

I'll run the formatter over every source and header in one pass rather than fixing files as they are touched. Doing it piecemeal would keep the churn going for months, and it would mix whitespace noise into functional changes. One pass confined to whitespace is easy to review: a reviewer can confirm that only line breaks, indentation and spacing moved. I'll accept the formatter's output even where it looks a little odd. The clearest case is the lambdas inside the designated initializers, where the break now falls inside the parameter list (`[](const void *page,` then `unsigned slot) { ... }`). Hand-tuning those would only be undone by the next run. If that shape proves annoying later, turning those lambdas into named functions would be a separate decision, not part of this.

Several things need care. String literals must not be split or joined. The format strings in `hxtr_err`, `hxtr_appendf` and `fprintf` must keep the same text, because the dump output and log messages are what users and scripts see. I'll check that only the argument lists moved. The aligned brace tables such as `kExtentShown` get realigned into different columns but keep their order. This matters because order is the dump form's key order, and the element count must stay the same. Comments that carry meaning must keep their text even when their spacing changes, for example the `// in the repair form` on `jbits::required`, the `page_kind` field notes and `// 140`. Preprocessor lines and any hand-aligned macro blocks still need a look to make sure the formatter doesn't mangle them.

Besides the sources, the shared formatting configuration probably needs a look, so the chosen width and options are recorded and the result is reproducible. Every header that declares the reflowed functions, such as the brick header with `hxtr_brick_format` and `hxtr_brick_build`, has to be reformatted with the same settings so declarations and definitions match in shape.

For verification, the project should build and produce the same object code. The existing dump and repair tests should pass unchanged, since output text must be identical. A useful check is that running the formatter a second time leaves the tree untouched, which pins the style down as stable. Ideally a CI step or pre-commit check would fail when a file drifts from it.